The closer-race test in the shared-objects suite is unreliable. On a busy machine it fails only because too few rounds had their closers overlap, even though nothing was left behind. With a 64-byte block it also barely exercises the case that matters: a closer that still counts as a user while it unmaps, so that no closer removes the name. The test should make that window wide, count a round as raced whenever the last closer overlapped any other, and stop at the first leftover name. A shortage of overlaps should be reported, not failed. The object files' prefix is now tessvar5, and the expected paths must match.

Today each round gives every closer a 64-byte block and an event, one after another, each with its own Ask. The first closer writes 19 and sets the event. Then all of them are told to close at an instant 20 ms ahead. A round counts as met only if `lastBegan < firstEnded`, meaning every close overlapped every other. The loop runs until 100 rounds met or 1000 were taken, and `EXPECT_EQ(met, kMet)` fails whenever fewer met. With four closers on a loaded machine, having all of them overlap is rare. So the test fails for want of scheduling luck, not because of any fault in the code under test.

The deeper problem is that a 64-byte block makes each close almost instant. The bug this test exists to catch is a closer that gives up its use of the block only after unmapping it. In that case a closer looking in the meantime still sees it, neither takes the block, and the name is left. With a tiny mapping the unmapping window is too short to hit. I will make the block 16 MiB and have each closer touch every page with `readall`. I check the reply against a page count of `kBlockBytes / 4096 + 1`, since the command reads a word in every page and the last. With every page mapped, unmapping takes real time.

I also loosen the meaning of "met". I sort the closes by when they began and take the last beginner. The round met if any other closer ended after that one began. That is exactly the situation the race needs, and it does not demand that all four overlap. In return I lower `kMet` to 20 and set `kMostRounds` to 50 times that. If the bound is reached with fewer meetings, I collect a note per closer count and print it with `printf` at the end instead of failing. A busy machine then tells the reader how few rounds raced without turning red.

The leftover check becomes the thing that ends the loop. I keep the names `ObjectsIn` found as a joined string and stop at the first round that leaves any. The expectation then shows exactly which names were left, by which round, and how many rounds had met by then, rather than just a count. The early-close and stale-create checks stay as they are.

For speed, and so the closers really open side by side, I pipeline the work. Each closer gets its memory, event and readall commands with Send. Closer 0 also gets write and set. Only then are the replies read back in order. The follow-up process gets the same treatment: it receives create, open and both closes at once, and its four replies are read afterwards. A 16 MiB block is large for the folder, but nothing in this test fills /dev/shm, and each round's block is closed before the next.

Separately, the expected file names in this file still say "tessvar4-". Wherever a path is built, the prefix must become "tessvar5-": in the last-holder test's open-only file and in the full-/dev/shm test's head and blocks. That probably follows a version change in the naming elsewhere, and the umask test in another file needs the same edit. What the race test should pin down is no name left in any round, no close before its instant, and a fresh create afterwards, with meetings reported rather than required.